Labels can only show plain text today, so a caption such as a chemical formula like SO₄²⁻ cannot put its digits and charges smaller and raised or lowered. Users want to give a label a caption in scripted markup, such as "SO_4^{2-}", and have it drawn that way.

Right now a Label holds only `caption`, and painting goes through `DrawTextW` with the label's flags. There is no way to say that some characters should be smaller and sit above or below the baseline. The parser and run-splitting in kit/scripted.h already exist, so what the label needs is a per-character mark vector, `caption_scripts`, alongside `caption`. I'll also add a free `SetScripted(Label&, markup)` that fills both fields from the parsed result. I'm keeping the marks parallel to the plain caption, not storing markup in `caption`. That way readers still get real text and unscripted labels stay exactly as they are.

The appearance code should copy the marks only when the caption is shown and the vector's size matches the caption's length. That guards against someone editing `caption` directly and leaving the marks stale. `Style` clears the marks, and `LookHash` has to mix them in. When scripts are present, painting switches to a one-line run painter that places runs on a shared baseline. Tests should pin down the parse result, the size-mismatch fallback to plain text, and the hash changing when the marks change.